The codebase mixes two naming styles. Types carry Hungarian-style prefixes (T for types, E for exceptions), and some headers have all-lowercase names like multicastlist.h and kestlogging.h. Other code uses plain PascalCase. The goal is one consistent convention across the control protocol, the multicast list and their tests and fuzzers, without changing behaviour, so the code is easier to read and navigate.

The multicast fuzz target includes "service/multicastlist.h" and works with TMulticastMemory, TMulticastRequest and TMulticastList, including the TMulticastList::MaxChannels bound. The control protocol code it calls has the same style: TTcpStream, TByteSource, TTcpByteSource, TFrameKind and the EFrameError exception. The prefixes add nothing the type system doesn't already say, and they clash with newer names. The fix is a plain rename to unprefixed PascalCase. I prefer that to wrapping the old names in aliases, because aliases would leave two spellings in use indefinitely. The header file gets the same treatment: MulticastList.h here, and elsewhere kestlogging.h becomes ServiceLog.h.

This is a cross-cutting rename, so every user has to move together. That covers the protocol header and source, the unit tests (FrameKind cases, MulticastMemory steps, the LoopbackPair alias), the fuzzer, and probably more callers I still need to check, such as the session code and anything that catches EFrameError or ETcpError. The comments that name these types need updating too. The logic must stay byte-for-byte the same. In the fuzzer that means the same model comparison, the same count of logged complaints, and active channels still capped at MaxChannels. No new test is needed. The existing protocol tests and the fuzz invariants should build and pass unchanged, and that shows the rename kept behaviour intact.